The grid benchmark's source no longer matches the project's formatting style. Several statements run past the narrower line width the codebase now uses: the SQL that seeds the test table, the `OnChangeSort` lambda, the filter-condition call, and the `printf` calls for the results table. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes reviews harder. The file should be brought into line so the formatter leaves it untouched. What the benchmark builds, measures and prints, and the data it generates, must not change.

The benchmark is a small standalone program. `MakeTable` creates an SQLite table and fills it with a recursive CTE. `ShowGrid` puts a `grid::TxDBGrid` over a dataset and hooks `OnChangeSort` to `connect::SortADODataSet`. `main` then times paging, sorting, filtering and memory, and prints one `printf` row per measurement. The logic is fine. The trouble is purely layout: a number of statements were wrapped for a wider column limit than the one the project formats to now. So the formatter produces a different file than the one checked in, and every unrelated edit here drags those rewraps along.

I want to make the file exactly what the formatter would emit, and not hand-tune the breaks to taste. If I pick breaks myself, the next formatter run undoes them. The rest of the codebase is being brought to the same width at the same time, for example the `OnChangeSort` declaration in the grid header and the `ChangeSort` signatures. Doing the benchmark the same way keeps everything consistent.

Concretely, the `con.execute(QStringLiteral(...).arg(...))` call in `MakeTable` no longer fits with the literal starting after the open paren. It moves to its own continuation line, and the `.arg(10000000 + rows - 1)` chain is indented under it. The lambda assigned to `OnChangeSort` gets its parameter list broken before `bool& accept`, and its single-statement body folds onto that line. The `condition` initialiser breaks after the `=`. In the results section, the `(c)` and `(e)` `printf` calls rewrap their argument lists. The `(d)` call, whose `qPrintable(QStringLiteral(...).arg(dsFiltered).arg(gridFiltered))` argument is long, breaks right after `std::printf(` so the format string and that argument each sit on their own indented line, with the three numeric arguments sharing the last line.

The main edge case is string content. The formatter must not split or alter any literal, and I have to check that it hasn't. The SQL text, with its `random()` expressions, date offsets and `%1` placeholder, must stay byte-for-byte identical, or the generated table changes. The same goes for the `"%-44s %10.0f ms ..."` format strings and the row labels. If they changed, the printed table would misalign or the format specifiers would no longer match their arguments. Adjacent-literal concatenation inside the SQL has to keep the same pieces in the same order. Only whitespace between tokens may move. Argument order in every `printf` must stay as it is, including the ratio and percentage expressions at the end of each call.

Nothing else in this file needs to change for this task: no includes, no functions, no new identifiers. Other sources are being reformatted alongside, and include blocks elsewhere are being re-sorted. One of those files also carries a separate behavioural adjustment to Tab navigation, which is not part of this benchmark task and which I leave alone here.

For verification, the strongest check is idempotence: running the formatter over the finished file should change nothing. Beyond that, the benchmark must still compile. It should print the same row labels and column layout as before. The generated table should have the same schema and row count for a given `rows`. Timings will naturally vary between runs, so the comparison should cover structure and counts, not numbers.